The C++ sources do not follow one consistent layout. Continuation indentation, brace-initializer spacing, trailing-comment alignment and short inline function bodies differ from file to file. The code should match the project's formatter style everywhere so that formatting checks pass and future diffs show only real changes.

In this entry point, the QObject::connect call that wires QQmlApplicationEngine::objectCreated to a lambda uses a four-space continuation indent. The lambda exits the application with -1 when the main QML URL fails to create an object. Its layout does not match what the formatter now expects, which is an eight-space continuation for the wrapped arguments. The same mismatch shows up in the benchmark's frameSwapped connection. Other files have related drift: the font table's brace entries, "rusage usage{}" written without the space before the braces, and a multi-line applicationAvailable body that the style would fold onto one line.

I am changing whitespace only. The connection type stays Qt::QueuedConnection, the lambda stays the same, and engine.load(url) stays where it is. Behaviour must not change, so no new test is needed. What actually pins the result down is re-running the formatter: it should report nothing left to reformat. The project should still build and its existing tests should still pass.